A session has no way to send its buffered table updates to the server. The EXE_UPDATE request type exists in the protocol, but both its send and receive sides only fail with error 215. The client should be able to send, per table, its name, company and the changed rows. It should report success, or the server's answer: 513 with the missing dictionaries, or 520 with the error number, table, company and message. A refused update must not leave the server connection marked broken.

Today the request tables route EXE_UPDATE to send_unbuilt and receive_unbuilt. Both set kdb_errno to 215 and return -1, so the request can never go out. The request buffer also has nowhere to hold the tables being sent or the details of a 520 refusal. The view reader and writer default to null as well, so SQL_MESSAGE bodies depend on someone calling dbc_set_view_io. I plan to point those defaults at the view layer's functions.

The request needs a small record per table: an 8-byte name, a u16 company and the rows. The rows are a query-processor result data set, because that type already has a transfer form through rds_write_transfer, and I don't want a second row encoding. The sender writes s_id, the table count, then each table. A table with no rows gets a zero length. If the transfer write fails, it raises 215. An entry point in the session layer fills the buffer and calls dbc_request_send, clamping the count into a u16.

On the reply, the receiver reads retval and the missing list. It clears the error number, table and text after reading retval so no stale error text survives a success. For 520 it reads the errno, the 8-byte table name (NUL-terminated into a 9-byte field), the company, and a length-prefixed text. A length over DBC_TEXT_LIMIT marks the reader bad, and the copy is capped to the buffer with a terminator.

The test should run against the local server twice: once normally and once with fault_update_retval 520. It builds a two-row result set for tdsls041 company 100. It checks the return value and kdb_errno, and on 520 it checks the decoded errno, table, company and text. It also checks that the server is not marked broken, that logoff still works, and that the transcript shows one table with two rows.